On Windows, the file names that qtv prints in its errors are built with forward slashes no matter how the user typed the work directory. A WORKDIR given on the command line or typed at the prompt is used exactly as entered, and comdin.dat is joined to it with '/'. A message such as "/w/comdin.dat: cannot open" therefore mixes separators and does not match the path the user would type or paste into Explorer. Paths should follow the platform's convention everywhere they are built or shown, and the tests should expect that form on every platform.

At present workDirectoryFile trims the trailing blanks from the work directory and appends '/' if the path does not already end in one. The info command splits paths with a split that depends on `#ifdef _WIN32`, plus its own rule for keeping the root's separator. selectWorkDirectory cuts the chosen file at rfind('/'). None of these put the text into the platform's form, so on Windows a file name such as /w/comdin.dat is shown with forward slashes in diagnostics.

I want one conversion, systemPath, that turns a path into the platform's form. I will use it wherever a path enters the program: as a CLI11 transform on WORKDIR and --out, and on the line typed at the prompt. workDirectoryFile will also call it and then join with kPathSeparator. The split sites should use kPathSeparators, and the info command's root logic moves into folderOf. That is better than adding more `#ifdef` branches at each call site, because it keeps Windows and POSIX behaviour in a single place.

There is one edge case. A bare drive such as "C:" must not get a separator appended, because "C:\comdin.dat" and "C:comdin.dat" mean different things. I will guard that with isBareDrive.

For the tests in this file, I will not hard-code "/w/comdin.dat" in the expected messages. Each test will build the expected prefix with systemPath("/w/comdin.dat"). That still checks the whole message text on both platforms: the open failures, the not-a-regular-file refusal, the ":2:" parse error, the size limit and EIO, and the escaped control characters. The interactive-run tests should build their expected folder with kPathSeparator for the same reason. The in-memory file system is still keyed by "/w/comdin.dat", so whether it accepts the converted path on Windows probably needs a look.